Uploading to the controller straight from a saved settings file is not possible today. An upload can only be built from what the window holds. An upload for a given file should carry the same address, baud divisor, mode and sweep ranges as that file describes, so a file can be checked or sent without first being loaded into the window.

Right now uploadSequence takes an UploadContent, which holds the address, the baud divisor, the two mode flags and the sweep starts and ends. Nothing turns a SettingsFileContent into one. A file stores formatCode and functionCode rather than the two booleans, and it stores a baud rate rather than a divisor. So every caller would have to redo that mapping, and would probably get the "any nonzero code reads as the second choice" rule wrong. The settings module now offers choicesOf for the code mapping, so I lean on that and on baudFigures from params/baudmath for the divisor. Working out the divisor a second time here would risk two sources disagreeing.

I keep the conversion beside uploadSequence in the link messages code. The header has to include svofile.h for the type. The window code gains settingsInWindow and choices, which probably let save and upload share one path later, but that wiring still needs a look.

Tests should pin down a few things:
- formatCode 0 maps to native format.
- A functionCode of 2 counts as a digital controller.
- The divisor matches baudFigures for the same rate and flags.
- The sweep arrays and the address pass through unchanged.